Undoing a batch must bring every file back to its original name and contents, even when the batch was killed partway through. When a file cannot be moved back, undo should report the real cause, with the same messages a failed batch move gives.

Today Revert in the undo code tries one rename back to the original name. On ENOENT it recreates the former folder and checks that the renamed file still exists. After that, whatever the error was, it hands the move to MoveFileNative, which renames again. MoveFileNative copies across only on EXDEV and otherwise throws through the private failMove. Undo therefore depends on a second attempt inside another routine to learn what went wrong. The error it reports comes from that later call, not from the rename Revert just made, and a retry after ForceDirectories is never made in Revert itself.

I want Revert to keep errno from its own rename and retry once after recreating the folder. Only EXDEV should go to MoveFileNative. Any other error should be thrown with the same texts a batch move uses. Copying those messages into the undo code would let the two drift apart, so I rename failMove to ThrowMoveError, make it public and keep it [[noreturn]]. The one call inside MoveFileNative uses the new name. A test should kill the batch at random moments and check that undo restores every name and its contents, leaving nothing in the destination.